Reading the unit's configuration block gives up too easily on a noisy line. With three reads in total, one damaged reply in the middle of the run leaves no chance for two reads in a row to agree. A reply the link flags as damaged also ends the whole read at once, even though the next read would likely come through clean. The read should survive one or two damaged replies, including ones whose checksum still holds, and still take only a block that is complete and read the same twice in a row. It should report Incomplete or Unsteady when that cannot be had.

ReadUnitConfigBlock loops up to kMaxConfigReads, now 3, calling ReadOnce each time. When ReadOnce fails, the outcome is set to that failure and the function returns at once, whatever the failure was. A block that fails ConfigBlockComplete gets one more read to decide. A block equal to the previous one is taken. A mismatch marks the outcome Unsteady and keeps the new block as the one to compare against. Three reads are too few here. If the second of three replies is damaged in a way the checksum misses, read 1 and read 2 disagree and read 2 and read 3 disagree, so a good unit is reported Unsteady.

I am raising the limit to 4, enough for two agreeing reads with room for two damaged ones. A ReadOnce failure of Damaged should no longer end the read. I reset previous, so nothing from before the noise is compared against what comes after, and go on to the next read. Refused and Unanswered still return at once, because retrying those does not help. I also need to check the state after the loop. If it ends with the outcome still at Read but no two blocks agreed, that must become Unsteady, the same as Unanswered already does. Otherwise an empty block could go out marked Read. The header comments on Unsteady ("four reads") and on ReadUnitConfigBlock need the new count. I could retry forever instead, but a bounded count keeps a really unsteady unit from hanging the caller.

The edge cases are the two ways damage can still pass the checksum. One is a block cut short, as from a flipped length byte. The other is the same bit flipped in two bytes, so the XOR holds. Model 0x82 reads 0x70 directly, while 0x78 opens block 590, reads it and closes it, so both paths need covering.

The test plugs a fake line onto a SimUnit. It counts only the block replies, those longer than 20 bytes, and replaces the chosen ones with a framed copy that is either halved or flipped at bytes 10 and 30. It should pin down these results. One cut-short or double-flipped reply, first or second, still gives Read with exactly the unit's block. Every reply cut short on 0x82 gives Incomplete. Damage on the first and third replies of 0x78 leaves no two clean reads in a row, so it gives Unsteady. Whenever the outcome is not Read, the returned block must be empty.